Keys are passed around as loose integers and two-byte strings. PollKey returns a string like "\xFF" plus a number, and extended key numbers sit as raw bytes in a key namespace inside the graphics header. Keys should instead be one typed value, and every place that reads or translates them should use it, so that codes and their meanings stay consistent.

Today the graphics header defines the key numbers (kF1, kUp, kCtrlF12 and so on) as std::uint8_t. key::Extended shifts a number into a queued code, and a parallel set of kStr strings serves as what PollKey and AwaitKey return. Callers have to know both encodings, and any test or translator that wants a queued code builds it by hand from a byte. My plan is for the key definitions to live in gfx/key.h as a Key type that carries its queued code. PollKey and AwaitKey then return Key, with none when nothing is queued. Key::Extended(n) becomes the constructor for numbered keys.

This DOM test's ext helper currently takes a byte. It needs to take a Key and return its code instead. The named constants like key::kF5 should then already be Keys, and a bare number such as 0x4C for Numpad5/Clear gets wrapped as Key::Extended(0x4C). The expected values still have to match exactly: Ctrl+F12 maps to kCtrlF12, and plain F12 is not suppressed. The same rewrite of the helper applies to the Win32 and key-translation tests. The translator's ExtendedCode must yield the same integers the old Ext did, and the headless platform's scripted code keeps the same meaning as Key::code.